The stitcher window keeps one stitcher object for its whole life, and others hold a pointer to it. Today there is no way to start a new project, or open another one, in that same object. It has to start from a clean state while still keeping what the command line gave for the whole run, such as the vignetting curve and the master stitchers.

The stitcher today has m_masters and a vignette curve that add_master and set_vignette_curve fill, but nothing records which of these came from the command line and which from a loaded project. So a reset cannot tell what to keep. Replacing the stitcher with a fresh object would leave the window's threads and other holders of the shared pointer pointing at a stale one. Because of that I want an in-place clear_project. It empties the project state: tile status, quadtree info, layout, matches, metadata, head model, photometric results, projectors, notes and path, and it resets the version stamps to the running version and platform. It leaves alone the run-wide switches that a project file does not hold.

To keep the command-line values, I remember them separately in m_command_line_vignette_curve and m_command_line_masters. The command-line parser should then call the new setters instead of the plain ones; that still needs a look. On clear, the curve is restored as a copy, so edits made during one project do not leak into the next. A test should pin down that after clear_project the masters equal the command-line ones and the curve values match. It should also check that a project-set curve is gone and that the object's address is unchanged.